When a recorded folder is opened again, for example when playback restarts, every complaint about its damaged channels is logged again, and so is the "no recorded channel" line. The log fills with repeats. Each distinct fault of a folder should be logged only once, however often that folder is reopened.

Today OpenRecordedFiles logs through ctx_.Log every time it runs. The complain lambda writes "KivServer: recorded channel <path> <what>" for each damaged file, and when count is zero it writes "no recorded channel in" plus the folder. Reopening the same folder gives the same faults, so the same lines come out again. The class already uses refused_ so that a refused folder text is logged only once. I want that same idea here, but one remembered string cannot cover several distinct faults in a single folder.

My plan is to keep a std::set of the lines already said, scoped to one folder. The set is cleared when the folder differs from the last complained one, so switching to another folder and back says its faults again. Both log sites go through one helper that logs only when the insert succeeds. That way a fault which is new in the same folder, such as a file that becomes damaged later, still gets reported. The header needs <set> and two members. The test should open the folder a second time and check that the "sig0002.anp left out" and "sig0007.anp left out" lines are each still logged exactly once.